The test helper that runs a fragment program over a full-screen quad can only render into a single RGBA32F target and read that one image back. The physics pass is being reworked so that one draw writes the spring texture and the physics texture together, as two fragment outputs, after a separate flow-terms pass. The tests cannot exercise that, because they can only see output 0. The helper needs to render a program with several fragment outputs and return every one of them. Existing single-output callers should keep working unchanged.

Today `Draw` takes a program, a size, samplers and a uniform setter. It saves the GL state it touches: framebuffer, program, active texture unit, VAO, array buffer and viewport. It then builds one RGBA32F texture and a framebuffer with that texture on GL_COLOR_ATTACHMENT0, draws a triangle strip quad, reads the pixels into a single `Image` prefilled with -1, and restores the state. Anything a shader writes to location 1 or higher is dropped, so a test cannot check a pass that writes two targets in one draw.

The physics shader is moving to exactly that shape. The pipeline first draws the flow terms, then one physics draw writes the spring texture on output 0 and the physics texture on output 1. The old model passed a `stage` uniform and ran the draw twice. The test's `RunPhysics` has to copy the new pipeline. That means one `Draw` of `physics_flow_glsl`, turning its result into a texture, and then one draw of the physics program that returns both outputs, with `stage` only choosing which one to hand back.

I'll generalise the helper rather than add a second one next to it. The new `DrawOutputs` takes an output count. It generates that many target textures, sets the same storage and nearest filtering on each, and attaches them to GL_COLOR_ATTACHMENT0 + i. It then calls glDrawBuffers with the attachment list so every location is written. After the draw it selects each attachment with glReadBuffer before glReadPixels into that output's image. `Draw` becomes a thin wrapper that asks for one output and returns the first image, or an empty `Image` if there is none. That keeps its signature and behaviour for every existing caller. The other choice, copying the whole setup and teardown into a second function, would double a fiddly block that must keep the GL state unchanged. I prefer one code path.

There are some edge cases. An invalid program returns an empty vector, and the wrapper has to turn that into an empty `Image` rather than reading the first element of nothing. Each image still starts filled with -1, so an output the shader never writes stays visible. Cleanup must delete all `outputs` textures, not one. The framebuffer-complete check stays after all attachments are bound. Passing a count larger than the shader's outputs just leaves the extra targets undefined, which the caller controls.

The helper's own state saving does not cover the draw or read buffers. They are per-framebuffer state, though, and the previous framebuffer is rebound before the temporary one is deleted, so leaving them set should be harmless. I'll still check that the final `glGetError` expectation stays clean with glReadBuffer on a non-zero attachment. The doc comment needs to say outputs map to fragment locations 0, 1 and so on.

For testing, the existing `Draw` users should pass untouched, which shows the one-output path didn't regress. The reworked `RunPhysics` goes through `DrawOutputs` with two outputs. It should confirm two images come back, and the physics tests such as the cold-frame rest test should give the same answers for stage 0 and stage 1 as before. A small check where a shader writes different constants to locations 0 and 1 would pin down that each image really comes from its own attachment.